Every GUI test that builds the main window repeats the same Services setup: the prompter, the clock, an empty port lister and a no-op end-program hook. This duplication is spread across many test files and drifts whenever frmMain::Services changes. I want one shared way to get default services, with each test overriding only what it cares about.

In this port-bar test, make() fills frmMain::Services by hand. It sets the prompter, SystemClock::instance() as the clock, a portLister returning the test's ports, and an empty endProgram, then constructs and shows the window. The other GUI tests copy the same lines, usually with an empty port list and a ManualClock. The cure is a shared helper, mainServices(prompter, clock), in a support header. It fills in the defaults once. Each test then overrides only the fields it needs, here portLister.

Taking the clock as a parameter lets this test keep the real SystemClock while the others pass ManualClock. I am not using the resize-and-show helper here, because this make() never resized the window. It only calls show(), and I don't want to change the window geometry under a test that may depend on it. The explicit endProgram can go only if the helper's default is also a no-op, and I still need to confirm that. The test should keep asserting the port-bar behaviour for the scripted ports.